Cluster test fixtures can only seed accounts whose lists hold fully authorised contacts. The cross-node messaging and authorisation test needs an account to start with a contact that has not authorised it yet, so the authorisation flow can be exercised across nodes.

Right now WriteAccounts adds each account and skips it when its contact list is empty. Otherwise it builds a TTarvoCL list and calls AddContactIfMissing with a plain TNewContact for every name in contacts. Every seeded contact is therefore authorised, and there is no way to describe a pending one. I am giving TAccount a separate unauthorised vector that defaults to empty, so existing initialisers like {alice, {}} still compile. The alternative, a per-contact flag inside contacts, would mean rewriting every caller.

In WriteAccounts, the early continue must now apply only when both vectors are empty. Otherwise an account with only unauthorised contacts would be skipped. Unauthorised names go through the same AddContactIfMissing path with not_authorised set, and use the same failure message. The authorisation test then seeds bob with alice as unauthorised, and it should confirm that authorisation works when bob and alice are homed on different nodes.